The tool's MIDI file subcommands each read a song on their own terms. Reading a Standard MIDI File as an arranger without settings would, and refusing it with one printed line and an exit status, lives privately inside the smf subcommands. Other subcommands that need a song, for example to try out playback of a song range, should get exactly the same reading and refusal behaviour rather than a second copy that can drift.

Right now the song-reading helper `load` sits in the anonymous namespace of the smf subcommands. It reads the whole file, checks it, and on refusal prints the line and sets `status`. It then fills the CMidiSequence, using `kOptions`, a default SequenceOptions with no presets and no folder. `runSmf` and `runSmfCopy` are its only callers. I want one shared entry point. I don't want the logic copied into every new subcommand, because the refusal wording and exit status should stay identical everywhere. So I'll take the function out of the anonymous namespace under a clearer name, `loadSong`. I'll close the namespace before it and reopen it after, so `kOptions`, `refusalReason` and `appendEvents` stay private. Its behaviour doesn't change; only its linkage and name do.

The shared command header needs a declaration with a short contract. A forward declaration of CMidiSequence placed outside the `vtntool` namespace lets the header avoid pulling in the sequence header. I still need to check that this file's definition really ends up inside `vtntool`, matching that declaration. Both existing callers switch to `loadSong`. The file's top comment should say that song reading is shared. A test should pin down that `smf` and `smf-copy` output and refusal messages are unchanged. It should also check that a new caller sees the same exit status for a refused file.